The point-list widget used by the protocol editors exposes its public actions with capitalised names: AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown. The earthing dialog's ComputeRsCorrected is named the same way. These names clash with the lower-camel-case style used everywhere else in the codebase, such as addButton, writeRow and setValue. The button-state refresh is also called DataChange, which describes the trigger rather than what it does. The task is to bring these names in line with the project's conventions, with behaviour unchanged. The tests that drive these actions need updating to match.

Today PointList declares AddPoint, EditPoint, DeletePoint, MoveUp, MoveDown and DataChange as public members, beside addButton and the private move(int step). Its constructor wires the toolbar buttons, the Insert, Delete and Ctrl+Up/Down shortcuts, the grid's double-click and Enter handling, and the dataset's dataChange, afterClose and currentRowChanged signals to these methods. The tests call them directly as well, for example list->MoveUp() at the top of the list, and shockProtectionList->AddPoint() or EditPoint() after scripted modal expectations. EarthingPointDialog's ComputeRsCorrected is called the same way.

No behaviour is wrong here. The cause is naming: these few members were written in a capitalised style while the rest of the class and project uses lower camel case. DataChange is misleading on top of that. Its body enables the toolbar according to ds_->active() and sets the individual button states, so it refreshes buttons. Dataset already has a signal called dataChange, so calling a slot DataChange invites confusion between the two.

I'm renaming rather than adding lower-case wrappers that forward to the old names. Two spellings of every action would keep the inconsistency alive, and the tests would have no clear rule for which one to call. The method that refreshes state becomes updateButtons, because that says what it does. The others become addPoint, editPoint, deletePoint, moveUp, moveDown and computeRsCorrected. The private move(int step) is already correctly named and stays as it is.

Every call site has to change with the declarations. That means the PointList header and its implementation, including the lambdas passed to handler(), the editIfAny lambda, the shortcut lambdas, the three dataset signal connections, and the initial refresh call at the end of the constructor. The EarthingPointDialog declaration and definition also change. Then come the test suites: the house protocol tests, the PV protocol test that fills every list, and the point-entry tests. Other callers may exist outside these, for example protocol editors that subclass or configure PointList, or code that calls ComputeRsCorrected. A project-wide search for the old identifiers is needed so nothing is left broken. Any remaining use is a compile error, which at least makes leftovers impossible to miss.

For edge cases, the guards inside the methods must stay untouched. addPoint still returns early when the Add button is disabled, and moveUp at the top of the list still does nothing. Tests already pin both down. They check that the Up button is disabled and that calling the method directly leaves the _point column unchanged. The Delete shortcut still checks that the button is enabled before calling deletePoint. The swap-failure test runs moveUp inside guarded() and expects the rio.dbf rows to be restored after an injected write failure. It must keep passing with only the call renamed.

The tests need no new assertions, because the behaviour does not change. The existing expectations are what guard the rename. These include the column orderings after moving, the edited _L2L3 value, the corrected _RsP of "9,29" after computeRsCorrected, the "0,00" stored for unmeasured loop impedance, and the byte-identical file after a cancelled edit. All of them should hold unchanged once the calls use the new names.